The VQF and MPC readers each compute their progress percentage with identical inline code. The duplicate logic can drift apart, and any new reader that counts delivered 16-bit PCM bytes against a header duration would need a third copy. Readers should share one progress calculation with unchanged behaviour.

Right now TVQFReader::ReadBlock and TMPCReader::ReadBlock each do the same steps. They take bytes per second as channels_ times Analyser.SampleRate times 2, divide Position by that and by Analyser.Duration(), scale by 100, round with roundhalfeven, and cap the result at 100 with std::min. They skip the update when either the rate or the duration is not positive. Both readers inherit channels_ and progress_ from TBasicDecoder, so I am putting measureProgress(deliveredBytes, sampleRate, seconds) there. That way each reader keeps its own decoding and only passes in its counters. A free function would need channels_ and progress_ passed in, which is clumsier than a member.

The helper keeps the same guard, so progress_ stays as it was when the rate or the length is 0. It takes int64_t and casts to double explicitly. The two reader files then no longer need <algorithm> or <cmath>. The shared source file gains <algorithm> and "platform/rounding.h". Tests should check a mid-stream percentage with rounding at a .5 boundary, the cap at 100 when the delivered bytes exceed the stated length, and that progress_ is untouched for a zero sample rate or a zero duration.